When an adaptive blank is trimmed, a coarse element whose edge has a hanging node planned from a corner onto a node the fine side made on the outline can leave a crack. The coarse side moves a corner of the edge onto the other crossing, and the fine side's node on the half ends up beside the coarse element instead of on it. Trimming should keep that node as a corner so the mesh stays closed. Known sweep failures of this kind, such as seed 105 at level 1 with a hole, should pass.

Today CutAlongThrough gives up whenever the split leaves fewer than two polygons: a cut along an outline edge parts nothing, so the function returns false and nothing is rebuilt. That is usually right. The exception is when adpChanges holds an insert planned onto that edge from a corner to a node the fine side made on the outline. The edge exists only if that node becomes a corner of this element. Returning early leaves the fine side's node on the half sitting beside the coarse element, and that opens the crack.

I would rather not drop the polys.size() < 2 check altogether, because then every no-op cut along the outline would rebuild the element. Instead I add a narrow exception. With exactly one polygon, I go on only if some AdpChange is an insert with one end a corner and the other a fine-side node. I define a fine-side node as one that is not a corner, not a planned node, and lies on the cycle. I leave out nodes that this cut planned itself, since those already go with the plan. Separately, I am adding StaysInside, which checks whether a point remains inside when vertex v moves. The quad trimmer needs it to decide whether moving B onto point 2 would cut off an inner feature corner. The sweep test's known-failure set should now be empty, and a new notch test should pin down an inner corner just below a grid line.